When a PostgreSQL test server is configured, every test executable uses the same fixed database names, such as the PG_TESTDB value and names like qvt_editor. Two runs at once, or runs from several test executables, drop and recreate each other's databases. Leftovers also stay on the server after a run ends. Each run should work in databases of its own and remove them when it finishes.

The shared test main today only sets up the QApplication, a loopback-only proxy and empty program folders, then returns RUN_ALL_TESTS(). The database named by PG_TESTDB is used exactly as given. Helpers like recreateDatabase drop that name with FORCE and create it again. So a second run against the same server kicks out the first run's sessions. The cause is shared names, so I give every run a suffix made of the process id and a random hex number. pgServer().database and the per-test names like qvt_editor and qvt_tools2_export go through runDatabaseName, and each of those call sites has to change.

In main, when PG_TESTDB is set, I create the run's main database before the tests run. After they finish I drop every database whose name carries the suffix. Matching on the suffix is better than keeping a list, because it also catches databases that tests made themselves. If a setup or cleanup step throws, I print the error to stderr and exit with 1 so it can't be missed. A cleanup failure should make the run fail even when every test passed. Without a server, none of this runs.